Today finalize sizes the contact table by the widest cell type named anywhere during set-up, including entries and set-up calls. Naming a large type such as 65535 therefore allocates a dense table with about 65536 squared entries, even when only a few types have contact entries. That can exhaust memory. A caller may also want to keep its world if allocation fails during finalize.

The table should cover only the types that have contact entries. Every other type should contact with 0. Allocation should be able to fail before the world is handed over.

Right now finalize takes world.widest_type, folds in every entry's a and b, and calls ContactMatrix::make(widest + 1). That builds a dense square table, so a single add_cell, set_connectivity or seed call naming type 65535 makes finalize try to allocate a 65536-wide square of doubles. The set-up calls name types only to widen this table. The energies never read anything but zero from those extra rows, which are all zero. I can size the table from the contact entries alone and build it through ContactMatrix::covering over the named types. In that table the types without entries probably share a padded zero row, so even a table reaching type 65535 stays small. I prefer this to capping widest_type or rejecting large types, since types up to 65535 are legal.

I am splitting finalize into two steps. contact_table does the only allocation. finalize_with_table installs the table, recomputes the trackers and builds the driver without allocating. A caller can then build the table first and keep its world if memory runs short. finalize itself becomes the composition of the two.

Once finalize no longer reads widest_type, the checkpoint should stop writing and reading it. read_contact should bound the table width by the entries alone, rebuilding the table over the widest type plus every type whose row or column holds a value bit-different from +0. Tests should check that set-up calls naming 65535 leave the width at 3 with zeros elsewhere. They should also check that a table with entries at 65535 reports 65536 types and that unnamed types share the zero row.